The Options dialog has no way to turn automatic root finding on or off. Users must accept whatever the current setting is. The dialog should have a checkbox for "Find roots automatically" that shows the current value and saves the new value when OK is pressed.

The dialog header currently holds checkboxes for the background picture and for fitting new projects (m_fitBox, initialised to nullptr), and exposes each through an accessor such as fitBox(). There is nothing for automatic root finding, even though the dialog's model probably already has a findRootsAutomatically() value to read and set. I'll add a member m_autoRootsBox next to m_fitBox, also defaulting to nullptr, and an autoRootsBox() accessor so tests can drive it the same way they drive fitBox().

In the source file, the constructor builds the checkbox with the localised label and the object name chkAutoRoots, seeds it from m_model.findRootsAutomatically(), and adds it as a form row after the fit row. okClicked() writes the value back through m_model.setFindRootsAutomatically(), unlike the fit option, which uses a static OptionsModel call. A test should check that the box starts with the model's value, that the value is saved after OK, and that Cancel leaves it unchanged.